The window and command classes for tests of several probes are named TestWindow and TestWindowCommands. That is confusing in a codebase that also has unit tests, test fixtures and "TestFile". They should get names that say they belong to aeration tests, and every user, including the input-failure test, should follow.

The frame, TMainForm, declares and uses TestWindow and TestWindowCommands in several places. It uses them through ActiveTestWindow, OpenTest, TestCommands, FileIdOf, SaveDocument and DropFiles. The gtest fixtures, such as TestWindowFrameTest, use them too. Next to test code, "TestWindow" reads like test scaffolding and not like the document window of a multi-probe aeration test. I rename the types to AerationTestWindow and AerationTestCommands, and their headers to match. A thin alias would leave both names around, so I don't use one. The commands class moves to a new file. Its behaviour and menu text stay the same.

In this input-failure test file, only the includes and the local variable's type in AddingProbesSurvivesALackOfMemory have to change. Nothing in the test's logic changes. The renamed headers go in alphabetical order, which puts them at the top of the include block. The build files and any other file that includes the old headers probably need the same update, and I still need to check them. Success here means everything compiles and the existing tests pass with no change in behaviour.